The `--json` output of the discover command writes each device with "Address" before "Id". The plain output and the README put the identifier first, so the JSON key order should be Id, then Address, every time. The output must still be valid JSON when a device identifier, which comes from the network, contains quotes or backslashes.

Right now CliDiscover builds a QJsonArray of QJsonObject entries and serialises it compactly. QJsonObject keeps its keys sorted, so "Address" always comes out before "Id", and no insertion order or initializer order changes that. Staying with Qt's JSON types therefore can't give me Id first. I'll write each object by hand as a string with the keys in the order I want, join the objects with commas, and wrap them in brackets. An empty result still prints "[]".

Writing JSON by hand puts escaping at risk. Device ids are untrusted text, and a quote, backslash or control character would break the output. Rather than write my own escaper, I'll let Qt do it: put the value in a one-element QJsonArray, serialise it compactly, and drop the surrounding brackets. That leaves a correctly quoted and escaped JSON string, with non-ASCII text kept as UTF-8. After that, the QJsonObject include isn't needed. For the test, one announced id should contain a quote and a backslash. The existing parse-and-compare check then confirms the output is valid JSON and that the id round-trips. A substring check on the plain id, `{"Id":"…","Address":"127.0.0.1"}`, pins the key order.